The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Short function bodies sit on the same line as their signatures in some places and not in others. Standard includes are out of alphabetical order, for example chrono listed after thread in the cycle fixture. This makes review diffs noisy and invites style arguments. I want every file laid out the same way by the project's formatter: long calls and expressions wrapped, function bodies on their own lines, and includes sorted. Behaviour must not change at all.

Today CycleFixture's constructor passes the sandbox arguments to runProgram split at arbitrary points. The traceTimes deadline expression is one very long line. file() is written as a single-line function, while exists() right below it is spread over several lines. Among the includes, chrono comes after thread. The same mix shows up elsewhere: Pilot::start, HeadlessMainLoop::isUIThread and bindToCurrentThread are one-liners, and several EXPECT_ and runProgram calls in the tests are over-long. None of this is a bug. It is inconsistency that a formatter can settle for good.

I would rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits would drift again with the next change. A tool-driven layout can be reapplied and checked mechanically. That is also why I accept some changes that look odd at first, such as request()'s argument list or the Version= string concatenation in the check tests now breaking in different places. The point is that the tool decides the layout, not individual taste.

Reordering includes is the one change with any risk, since order can matter when a header depends on another. Here only standard headers move among themselves, and CycleFixture.h stays first, so nothing should break. Rewrapping string concatenations and lambda bodies does not change what they evaluate to. The same goes for splitting INSTANTIATE_TEST_SUITE_P and the FlagCycle base list: the parameter values and test names stay the same. This has to cover all sources together, fixture, tests, Pilot and HeadlessMainLoop, so that the style stays uniform. The existing tests are the check. They should compile and pass exactly as before, and a fresh formatter run on the result should produce no further changes.